When a SetLimits call is refused (a bad number, or an end beyond the range of frequencies), the segment keeps its old limits. A script that never reads the answer then tests later devices against limits it meant to replace, and nothing says so. Also, a TestLimits that no segment covers answers "Error". That is confusing, because such a test really does pass everything. A refused set should leave no stale limit in force, and later tests should say why. Reversed ends should be kept and reported rather than refused. A test of nothing should be reported plainly, and still raise in strict mode.

Today SetLimits converts all four arguments before it touches the segment. If LimitNumber fails, or an end is not finite, it returns "Error" and the stored DllLimitSegment stays exactly as it was. A low end above the high one is refused the same way, and the message says "the segment is as it was". In TestLimits the Unmeasured check runs first. After it, a test where `covered == 0` is refused with "Error" and the text from NoPointTested. So a script that ignores the return value of a failed SetLimits carries on against the previous limits. The following TestLimits can answer "Pass" or list violations against numbers the script believes it replaced, and nothing on that path mentions the failure.

The root of this is the "leave it as it was" policy. Keeping the old segment looks conservative, but the old segment is exactly the one the script wanted gone. I prefer to reset a refused segment to the RESET value, {0, 0, 400, -400}, and record why. Then no stale limit survives, and later tests can name the gap. For that the limits struct needs a per-table, per-segment reason string next to LimitSeg, with the same 5×9 shape. A local `refuse` lambda does the reset, stores the reason and calls Refuse with a message saying the segment is reset and that TestLimits will name it. For a LimitNumber failure I pass `st.refusal` through as the reason. LimitNumber has probably already filled it, so the lambda only extends that text. A successful set and an explicit RESET both clear the stored reason. The "?" query stays read-only.

Reversed ends are a different case. The arguments are well formed, so refusing them would now mean resetting them, and that loses what the script wrote. Swapping them silently would guess at intent. Instead I store them as given and answer "OK" through Refuse, so the reason is recorded (and strict mode probably raises). NoPointTested then marks such a segment with ", its ends reversed" when it lists the segments.

In TestLimits, a test that no segment covers does pass whatever the trace holds. So I answer "Pass", with NoPointTested as the reason, which plain mode can read and strict mode turns into an error. I move this check ahead of Unmeasured, because when no point is tested it does not matter whether the trace was measured under current settings. The argument checks still come first, so a wrong argument is named before anything else. NoPointTested also appends the refused segments, through a helper that walks segments 1 to 8 and formats "segment N was reset by its refused SetLimits (why)", joined by "; ". When points are covered but some segment of the parameter was reset by a refusal, the answer still stands. I add a note through NoteUnmeasured saying that limit tests nothing, and it comes after any reason the read itself gave.

I still need to check for any other place that clears or copies the limit tables wholesale. Those probably need to clear or copy the reason strings too, so a stale reason is never reported after a full reset.

Tests should cover these cases. A bad SetLimits on a segment that held limits, followed by TestLimits: the answer must not use the old limits, and the reason must be named. A later successful SetLimits, and a RESET, must each clear that naming. Reversed ends must answer "OK" with a reason, and a following test must report "its ends reversed". A test no segment covers must answer "Pass" with its reason in plain mode and raise in strict mode. That case must win over an unmeasured trace, while a bad argument is still reported before it. Finally, a covered test with a refused sibling segment must keep its Pass or violations answer and carry the note.